The report template format can't express grouped listings or per-row pictures. A route report that should print a heading each time the stop changes, for example the value of [zastavka], has no band for it. A template that tries "groupHeader" is refused as an unknown band. An image can only embed a fixed PNG or JPEG, so a map that differs per record can't be shown. I want a group header band that prints whenever a chosen value changes from the previous row. I also want images that take their picture from the report data by name. Both must round-trip through the file and be checked when it loads.

The header comment at the top of this file documents the template format, and it currently describes six band kinds. Those are reportTitle, pageHeader, columnHeader, detail, summary and pageFooter, at most one of each, printed in that order. An image's content is always base64 picture data, and printIf is the only expression that gets checked. The reader keeps kBandNames in the same order and fails on any other kind. That is why a file asking for groupHeader is refused today. The existing test for unknown bands uses exactly that name, so it has to switch to something still unknown, such as groupFooter.

I'll add groupHeader between columnHeader and detail. Its position in the name table then gives the print order, just before the rows it heads. I'll give the band a condition attribute read only for that kind. The text is kept verbatim, surrounding spaces and all, and a detail band that carries a stray condition ignores it. An empty condition means one group of all rows. On writing, the attribute appears only for a group header with a non-empty condition, so other bands never pick it up. For images, an expression attribute names a picture in ReportData::images. When that is set the content may be empty, and at render time a missing picture prints nothing. I'm reusing the existing expression field on the item rather than inventing a parallel one, because text and barcode already store their expression there.

Loading should refuse what can't be evaluated, and the message should name the file and line. So the band condition, the image expression, text and barcode expressions, and printIf each go through a ReportExpression check that returns the reason. printIf previously had a fixed message, and it now uses the same returned reason. The closing paragraph of the comment must also list expressions and conditions among the things that cause an error. The designer needs the band action and a condition field as well. That is in other files.

Tests should cover several things. A hand-written file with the group header placed after the detail band must come back ordered first. Its condition must survive untouched, including its spaces, and the one on the detail band must be dropped. A data-driven image must parse with no image bytes and must be written back with its expression attribute. The full round-trip template gains a group band containing characters that need escaping, like quotes, angle brackets and an ampersand.